The HTTP server's loop should read a freshly accepted connection's request head in the same pass as the accept, since the head usually arrives along with the connection. Today only a blocking-style receive exists. That receive cannot tell "nothing has arrived yet" on a non-blocking socket apart from a real error, so the server cannot try such a read.

Today the socket helpers offer ReceiveFromSocket: it calls recv once and throws through ThrowLastSocketError whenever recv answers -1. On a non-blocking socket with nothing queued, recv fails with EAGAIN or EWOULDBLOCK, and that would surface as a socket error. An opportunistic read right after accept would then kill healthy connections. I want a sibling, ReceiveIfArrived, that answers false and leaves the range untouched in that case. It still throws for any other errno. On success it advances range.begin and reports the count through an out-parameter, which may be 0 when the peer has closed.

I need <cerrno> for the errno checks. I compare against both EAGAIN and EWOULDBLOCK because they may differ on some platforms. I keep the count as an out-parameter so that "not arrived" and "closed" (a count of 0) stay distinct. The connection layer above turns 0 into SocketClosedError. A TLS connection must not use this path, since its bytes are not the socket's. Tests should pin down three cases: false with an unmoved range on an empty non-blocking socket, correct advance and count on data, and 0 after the peer closes.